Scripts and a terminal front end need to reach the configuration image's fields by name: to read one, set one, or list what exists. Today a field is known only as a constant in the code. Nothing ties it to a printable name, and its default sits in one of two separate lists depending on whether it is text or a number. What is wanted is a single place that says, for every field, its name, where it lives, whether it holds text, and what a fresh image holds there. Resetting an image to defaults must produce exactly what it does now.

The image class declares each field as a constexpr ImageField with an offset and a length. Defaults live in two arrays. textDefaults holds three entries: the maintenance password, the administrator password and the auxiliary code. numberDefaults holds 35 numeric entries. resetToDefaults walks the text array and calls setText with QString::fromLatin1, then walks the number array and calls setValue. That works for resetting, but no field has a name anywhere, and a field's kind is known only by which array it sits in. Anything that wants to take "interfaceBaudRate" from a command line and find the field, or print every field with its value, has nothing to search.

I'll fold both arrays into one fieldTable of 38 FieldInfo entries. Each entry carries the name as a string, the ImageField, a bool saying whether it is text, and two default slots: numberDefault for numeric fields and textDefault for text ones. The names match the C++ identifiers exactly, so what a user types is what a maintainer greps for. I'll keep the order as before, with the three text fields first and then the numbers in their existing sequence. That way resetToDefaults writes in the same order it always has, and any overlap between fields resolves the same way.

I could keep the two arrays and add a name to each. Then any name lookup has to search two tables, and the text/number split stays implicit in which table a hit came from. A std::variant for the default would be tidier in type terms. But a bool and two plain members keep the struct trivially constexpr, and reading code just tests info.text. So I'll accept the unused slot, which is 0 for text entries and nullptr for numeric ones.

There are edge cases to watch. textDefault is nullptr for numeric entries, so resetToDefaults must only hand it to fromLatin1 when text is true. The branch ensures that. The administrator password's empty-string default has to stay an empty string, not nullptr, so reset still clears it. Every default value has to carry over unchanged: the baud rate at 9600, comp1LocalId at 0xFFFF, encodingMethod at 7, the cap codes at 8, the reserved flags as they were, and so on. The array size must stay consistent with the entry count, and 3 plus 35 gives 38.

Whatever else in the project refers to textDefaults or numberDefaults by name will stop compiling and needs moving to fieldTable. I still need to look for such uses. The command-line host and any name lookup will probably be built on this table. It also deserves a check that every ImageField constant declared in the class appears in the table exactly once, since a field left out would silently not reset and not be reachable by name.

A test should pin down that resetToDefaults produces a byte-identical image to the old behaviour. Comparing against a stored known-good default image would do it. It should also check that fieldTable names are unique and non-empty, that every text entry has a non-null textDefault, and that every numeric entry's default fits its field's length. A few spot checks of name-to-field lookups, such as interfaceBaudRate reading back 9600 after reset, would show the names and locations line up.